The count classifier's cap on how many log terms it keeps is a hard-wired constant, so nothing can lower it. With a fixed cap, the path where a feature's log terms are worked out where they occur, rather than kept, is hard to exercise, and the cross-validation cannot choose a smaller memory budget. The cap should be settable per classifier. It should default to today's 32 MB, and the cross-validation should be able to pass it through.

Right now `prepare()` divides the file-local `TERM_ROOM` (1 << 22 terms, 32 MB) by the class count to get the per-class room. Every `CountClassifier` therefore shares one budget. A test on a small corpus never runs out of room, so it never reaches the `NO_ROOM` path. I'll make the cap a constructor parameter, `termRoom`, store it in `_termRoom`, and have `prepare()` read it. The old value moves into the header as a public `static constexpr TERM_ROOM` so it can serve as the default. I choose a parameter over a setter because the classifier is built once inside `CrossValidation` and the cap should never change between rotations. A cap of zero gives a room of zero per class, so every feature should take the compute-where-it-occurs path. That needs a look in `prepare()`.

`CrossValidation` already takes `denseCells` as a separate parameter. I'll fold that and the log-term cap into one `CountLimits` struct, with both defaults pulled from the classes. Its constructor then forwards `limits.logTerms` to the classifier and `limits.denseCells` to the counting step. The bit-for-bit test should run a full table that keeps every term, and also a filled-cells table with no term room. Both should match the library to the last bit.